Evaluating a tracker on crowded sequences is far slower and uses far more memory than it should. Every frame compares every ground-truth box with every tracker box, even though almost all of those pairs do not overlap at all. The HOTA scoring also reserves per-threshold counters for every overlapping (gt, tracker) pair, even pairs that are never matched. On dense benchmarks such as MOT20 this makes whole runs slow and memory-hungry. I want the cost to follow the number of pairs that actually overlap and the pairs that actually get matched, with the same scores as before.

Today `prepare` builds a dense ng × nt table `ious` for each frame by calling `overlap` on every gt/tracker combination. It then scans that table twice. The first scan collects the distractor-matching candidates in `pre`, which need an overlap of at least `kThreshold - kEps` and above `kEps`. The second scan emits `frame_pair`s for the kept gt rows and kept tracker rows with an overlap above zero. Both scans are quadratic per frame, and nearly every entry is zero when boxes are spread across the image. In `score_hota`, `matches` holds `n_keys * kAlphas` ints, one slot per key per α, although most keys are never matched at any α.

For the frames, I'll produce the overlapping pairs directly with a sweep. I drop tracker boxes with area ≤ `kEps`, because `overlap` gives them 0 anyway. I sort the remaining boxes by left edge and record the widest. A gt box can only meet a tracker box whose x1 is below its x2 and whose x1 is above its own x1 minus that width. I widen the lower bound by 1 so that rounding of the edges never drops a box, and find the start with `partition_point`. Every candidate still goes through `overlap`, so the scores are computed exactly as before. I keep pairs with a score above 0. Spatial hashing or an interval tree would also work, but this is simpler and the window is tight for boxes of roughly equal width. Inside each gt row I sort the found pairs by column. That restores the old row-major order, which matters because both `pre` and `out.pairs` used to come out in that order and the matching follows list order.

I also make `overlap` return 0 early when the intersection width or height is not positive. When both are positive the result is what the division computes. I should check how the old code treated NaN edges before I rely on that. A tracker box whose x1 equals the gt's x2 is excluded by the strict bound, and its intersection width would be ≤ 0 anyway. A gt box of tiny area yields 0 from `overlap` and no pairs. `pre` becomes a filter over the raw list with the same condition as before.

The keep bookkeeping collapses into index maps. `tr_local` starts at 0, distractor matches set it to -1, and each still-zero entry then gets its index among the kept boxes. Assigning in increasing j means an entry that was just set to 0 is never revisited. `gt_local` maps kept gt rows the same way, and `out.pairs` is filled straight from the raw list. `overlapping_pairs` runs even when one side is empty and then returns nothing. The sweep's `by_left` and `raw` buffers stay outside the frame loop so they are reused across frames.

In `score_hota` I allocate a slot per key lazily, the first time the key is matched at any α. `slot_key` records the key for each slot, and `matches` grows by `kAlphas` each time. The final loop walks the slots instead of all keys. Unmatched keys are skipped just as they were before by the `m == 0` test. The keys are now visited in first-match order rather than key order, though, so sums like `sum_a` add up in a different order and may differ in the last bits.

Tests should compare the sweep's pairs against a brute-force dense scan on random frames. They need to cover touching edges, zero-area boxes, one very wide box among narrow ones, and identical left edges, and they must check the order as well as the scores. They should also confirm that distractor removal and the local indices are unchanged, and that HOTA and the other metrics agree with the old results within a tight tolerance on real sequences.